`cell_candidates` can hang when it is given the corner parameters of a broken parameterization. This happens with NaN or infinite parameters, with a huge folded or flat tetrahedron, and with coordinates beyond 2^53. A single bad tet should not stall the whole hex extraction. In these cases the function should return no candidates quickly, and it should keep its current results for ordinary input.

Today the function builds an integer box from the floor and ceil of the four parameter points. It then walks x, y and z with double counters, stepping by 1 from box.min() until box.max(). That loop has three failure modes. Past 2^53, adding 1. no longer changes the double, so the counter never moves and the loop never ends. With an infinite bound the loop also never ends. With NaN the comparison is false, so the loop silently does nothing. A flat tetrahedron spanning 1e6 in each direction is finite but gives a box of about 1e18 cells, which is effectively endless too. Counting in doubles is half the cause. Capping the box size is the second half of the fix.

My approach is to compute each extent before the loops and keep a running product of the cell counts. If an extent is not `>= 0`, which catches NaN, or the product is not `<= 1e9`, which catches inf and NaN as well as huge boxes, the function returns empty. Otherwise each extent becomes a `uint64_t` count, and the loops iterate integers, deriving x, y and z from box.min() plus the index. Centres and ordering stay the same for normal input. At 1e17 with a span of 64 the box is small, so candidates are still produced. The header doc needs to say when the result is empty. The tests should cover the NaN, inf and flat cases returning empty, and the far case finishing with at most 64³ centres.